The main window's message boxes are built in many places. Several source files each keep their own private copy of a helper that shows an OK box or a yes/no box with the application title, and other places call MessageBoxA directly. In this file the built-in password constant is also declared but appears to be unused. The copies can drift apart in title or button flags, and that is a maintenance hazard. Every dialog for the main form should go through one shared place, with the same title and buttons it has today.

In this file, the anonymous namespace holds its own Ask, which passes MB_YESNO, and its own ShowBox, which passes MB_OK. Both call MessageBoxA with the application title and OR in the icon given. PrepareTrunkFolder uses them to warn about an empty extraction place, to ask whether to create a missing place, to report that a folder could not be made, and to confirm overwriting an existing trunk folder. The same namespace declares BuiltInPassword, which nothing in the part I'm touching uses. The same pair of helpers, or just ShowBox, is repeated in the sibling files of the main form, and a few spots build the MessageBoxA call inline.

I'm moving Ask and ShowBox onto TMainFormWin with the same signatures and bodies, so the title and the flags stay exactly as they are. Calls from the form's own member functions can then use the short names. Calls from free functions in anonymous namespaces, such as PrepareTrunkFolder here, need the qualified TMainFormWin::Ask and TMainFormWin::ShowBox. That only works if the two are static, because they use no form state. I need to check the header declares them that way. I'm keeping PrepareTrunkFolder a free function and not turning it into a member, which keeps this change narrow. I'm deleting the local copies and the unused BuiltInPassword here and in the other files, after confirming nothing else in each file still refers to it.

Behaviour should not change. The same texts, icons, MB_OK or MB_YESNO, and IDYES checks decide every return value. A check should confirm that each converted call keeps its icon. Examples are MB_ICONINFORMATION on the create-place question and MB_ICONWARNING on the overwrite question. It should also confirm that declining either question still makes PrepareTrunkFolder return false.